The guard that every recording opcode is handled when deciding whether an uninstall record may be undone depends on a hand-kept list of opcodes placed beside `MayUndo`. That list can drift from the switch it describes. A case can be removed from the switch while its opcode stays in the list, and the check still passes. The records for that opcode would then silently never be undone. I want the build itself to catch any recording opcode that `MayUndo` does not handle, with no second list to keep in step. The function's answers for existing records must stay the same.

Right now `MayUndo` switches on the raw `uint32_t` kind and ends in `default: return false`. Coverage is checked separately. `DecidesEveryRecord` walks `OpcodeRows` and accepts a row only if its `Undo` is `ukNone` or `ukHeader`, or if its value appears in `MayUndoDecides`. That array is maintained by hand and is not tied to the case labels. Deleting a case leaves the assertion satisfied, so the check proves less than it appears to.

My plan is to let the compiler check the switch directly. I cast the kind to `TScriptOpcode` and drop the `default`. Then a missing enumerator is reported, and the project's warning settings probably make that report a build failure. I still need to confirm those settings. The opcodes that do not record get generated cases from `script/UOpcodes.def`, using a `VL_OPCODE` expansion keyed on the `records` column, and those cases return false. The generated labels must not collide with the hand-written ones. `siUninstallHeader` therefore needs its own explicit `case` returning false, because it probably has `records` set to true in the table. The old assertion exempted `ukHeader` rows in the same way. I should check the table to confirm that no other opcode marked as recording lacks a case here.

Two edge cases matter. A kind with no row in the table becomes an out-of-range enum value, matches no case, and falls through to a `return false` after the switch. That trailing return also keeps every path returning a value once `default` is gone. Tests should confirm four things: an unknown kind is not undoable, a header record is not undoable, a non-recording opcode is not undoable, and the existing recording cases such as `siSelectIde` bounds and `siRegisterUninstall` behave as before.